A countdown does not stop Windows from sleeping. If the computer sleeps or the display turns off mid-run, the time-up can come late or go unseen. While a count runs, the program should keep the computer awake unless the user has allowed sleep. In full screen it should keep the display on too. Where Windows allows it, the computer should wake for the time-up.

The count state already reports what the rest of the program must do as effect bits, the highest being EffectAnnounce at bit 13. Those bits are gathered under the count lock in RunCountOperation and acted on afterwards. I add one more bit, EffectPower at bit 14, for "what we ask of Windows about sleep has changed". The power logic can then work out a desired state while the lock is held and raise that bit. The window's thread acts on it, because SetThreadExecutionState belongs to the thread that calls it. So other threads post a message instead, the same way the progress refresh does. The wake timer counts by the wall clock, not by the tick, so it needs re-arming when the system time changes. Calls happen only when the request differs from what is applied, or when the wall clock changes and an armed timer is set again. Options and full-screen changes run an empty count operation so the request is reworked.

I also narrow the count serial from 31 to 30 bits. A time-up thread's single parameter will carry the serial plus two flags, probably tied to the timer wake. NextCountSerial still needs a look so it wraps within 30 bits and never yields 0.

For tests, I point the execution-state and timer calls at recorders so nothing sleeps or wakes. The existing count test has to treat EffectPower as an outside effect. The waiting-thread test must allow sleep to keep its old behaviour.